At least two invocation calculators each declare their own Section, Service and CombinedService structures. They also each build their list of TDienst objects from the catalogue and each compute a service's base time, and all of it is nearly identical. The copies have already drifted. One handles a combined service whose first part is missing, and the other does not. One carries the demon-specific flags on Service, and the other lacks them. The catalogue, the way services are built, and the section layout should have one definition shared by every calculator, so that fixes and new fields reach all of them at once.

This header declares its own Section, with a name, capacity, first row and row count. It declares its own Service, which adds noDauer, alwaysAvailable, noGesinnung and special to what the other calculator's Service has. It also declares CombinedService with combinedServices(), and baseTime(). The implementation builds the TDienst list by hand. It adds the catalogue services, then the combined ones, which take the number, costs and base time of their first part. It sorts the list and appends the own service last. The sibling calculator does the same but guards against a missing first service and numbers differently before the sort. The duplication is the root cause of that drift.

I will point the types at shared ones. Section becomes form::Section, Service becomes summoning::Service, and CombinedService with combinedServices comes from summoning. To make that work, I include summoning/dienste.h and drop the forward declaration of TDienst. makeDienste will then only forward to summoning::makeDienste(services()). Each calculator keeps services() because its catalogue differs. The shared builder only takes the list. Aliases are better than renaming every use, because the rest of the code keeps saying Section and Service unchanged. The shared Service has to keep the demon flags that offer() reads, such as AlwaysAvailable and Special. baseTime leaves this header. I still need to check where chooseService and its section-row logic end up. I am also adding a cached form::ServiceRows helper on top of the shared form layer.

The edge cases are a combined service whose first part is missing, which the shared builder should tolerate as the guarded copy did, and keeping the own service last after sorting. There is also the base time of a combined service: the longer of its two parts, and 0 without a service. Tests should pin down the order and numbering of the built list, the hints including the base-duration text, and the Basiszeit that choosing a combined service sets.